The contract says "" names the current folder, but callers can't rely on it today. The overlay env and findFiles each turn "" into "." themselves before calling the disk env, and the posix env repeats the same check inline at every call. Every Env call that takes a folder (listing, opening, locking) should accept "" directly. A test should prove it on a real disk.

Right now PosixEnv already maps "" to "." inline in listDirectory's opendir, in the open calls for openDirectory and the path-taking directory open, and in the listing lambda used by sameEntry. Callers don't trust that, though. OverlayEnv keeps a diskDirectoryName helper that turns "" into "." before listDirectory and lockDirectory, and findFiles does the same before listing. The rule is spread across callers instead of living in the Env, where env.h says it belongs. I'll put the mapping in one place in the posix env, a hostDirectoryName function used by every host call. Then the callers drop their own conversion and pass "" straight through. Also, sameEntry's lambda can hand the directory on unchanged. findFiles' fake-env test then has to key its listing under "" and not ".", since "." is no longer passed.

What the test must pin down is that "" really behaves as the current folder through the real PosixEnv, for listDirectory, openDirectory (including listing through the opened folder), and lockDirectory. It should chdir into a temp folder holding one file and call all three with "". It needs to release the lock and the folder, and chdir back, before making any assertions, so a failure doesn't leave the process in the wrong directory.